The huge-page advice that helps the glTF primitive reader fill large arrays is private to that one file. Snapshot loading also fills big buffers and vectors (read buffers, node and vertex arrays) and pays a page fault per 4 KiB. I want that advice shared across the importers so snapshot reads get the same benefit.

Right now primitive_reading.cc includes sys/mman.h and defines AdviseHugePages in an anonymous scope. It rounds the array's start up to a 2 MiB boundary and its end down to one. If any aligned span remains, it calls madvise with MADV_HUGEPAGE. Nothing outside that file can use it, and the snapshot reader and section decoders write large arrays too. Copying the helper into each of them would just spread the mman include and the alignment arithmetic around. So I'm moving it into scene/huge_pages.h, including that header here, and dropping the local definition and the mman include. The calls already in this file should then resolve to the shared version with the same behaviour, though I need to check that the signature matches.

Callers elsewhere have to advise after the memory exists and before it is written. That means calling it after reserve, not resize, and when a reused read buffer grows. Spans shorter than one aligned huge page should stay a no-op. A test should check that the imported glTF and snapshot results stay unchanged.